The main window is hard to use from the keyboard and with a screen reader. There is no key for moving between tabs, so keyboard users have to reach the tab bar some other way. The answer boxes on the Input and Solver tabs, the note boxes and the Run tab's pause box have no spoken names, so a screen reader reads them as unlabeled edits. Their captions do not lead focus to them either. Boxes also give no hint while typing when an answer does not fit what the question expects.

Wanted: the usual tab-switching keys, meaningful accessible names, captions linked to their boxes, and live answer hints.

Right now the MainWindow constructor sets up ODE_tabs_, disables the Demos tab, starts on the Input tab and hides cmdPlots. Nothing lets the keyboard change tabs. Only the shown tab's controls are enabled, so once focus is inside a tab, Tab can never leave it. A user who cannot click is stuck on whichever tab they start on. The standard desktop answer is Ctrl+Tab and Ctrl+PgDn for the next tab and Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. These should work from anywhere in the window, not only when the tab bar has focus.

I'm putting that behaviour in TabControl as addKeyboardNavigation(window) rather than in MainWindow. The control knows which tabs are enabled, and it should skip disabled ones, such as Demos before a demo run. Window-scoped QShortcuts that step round the tabs and call setCurrentIndex fire the same currentChanged handler as a click, so ODE_tabs_Click still enables the new tab's controls and focuses its first one. From MainWindow the whole feature is one call in the constructor, passing `this`. I need to check that Ctrl+Shift+Tab arrives as Backtab on some platforms, which is why both forms get bound.

For screen readers, each box should become the buddy of its question label, and each box needs an accessible name. The captions read like "N. » text". The number and the chevron are noise when spoken, so I'll add a small spokenCaption helper. It runs the caption through the existing displayed() and keeps the text after U+00BB, simplified. If there is no chevron, indexOf gives -1 and mid(0) keeps the whole text, which is the right fallback. The note boxes have no caption of their own; the shared label is "20. » Keep notes below ...". They get "Note 1", "Note 2" and so on from their index. On the Run tab tPause_ becomes the buddy of the pause label, and the label's text becomes tPause_'s name.

Live hints come from AnswerHintMarker, attached to each box. It takes a callback so that the Input and Solver tabs can use different rules. Input boxes check the answer against row.valuesExpected through AnswerHints::forAnswer. Solver boxes check against row.range through AnswerHints::forSolverValue. Capturing by value in the lambdas keeps the checks independent of the row tables' lifetime. Creating the marker with the box as parent means it lives and dies with the box. I still need to confirm that the marker does not fight with the existing event filter or with the tooltip that each box already sets.

Setting buddies also makes the mnemonics in the captions work, if any captions carry one. I should confirm that none clash with the menu shortcuts that MenuShortcutGuard watches.

The tests should check several things. The keys step round only the enabled tabs, in both directions, and wrap. Each step focuses the tab's first control. Hidden tabs' controls stay disabled and invisible, so that, for example, the Alt mnemonic of a button on a hidden tab does nothing. After a demo run the keys cycle only between the demo panel and the tips. A test should also check that a box's accessible name is the spoken caption, read through QAccessible.